On Windows, the Records tests build their hub under paths with Chinese folder names such as "个人/项目/p" and "交接". They pass the raw UTF-8 strings straight to std::filesystem. There, a narrow std::string is read in the active code page rather than as UTF-8, so the folders are created, removed or listed under the wrong names. The tests should then behave the same on Windows as on POSIX, so that listing records is really exercised there.

In SetUp and in the two tests, the Records fixture calls std::filesystem::create_directories and remove_all directly on std::string paths built from app.Hub plus non-ASCII components. On POSIX that is fine, because the bytes pass through unchanged. On Windows the std::string constructor of path converts through the ANSI code page, so "个人" probably becomes mojibake or fails outright. Meanwhile writeFile and records() probably go through a UTF-8-aware conversion. The directories the test makes would then not be the ones the code under test reads. The test helpers already expose fsPath, which builds a path from UTF-8, and other test files are moving to it. So I import testing::fsPath and wrap every direct filesystem call with it, rather than switching the fixture to std::u8string or adding ad hoc conversions.

The calls that need this are: creating the project dir in SetUp; making the "交接/sub.md" folder that must be ignored as a non-file; and the remove_all/create_directories reset inside the BadRecordFailsTheListing loop. If the reset hit the wrong path, leftover files from the previous case could leak into the next one. The string-based helpers (writeFile, records, put) stay as they are. What the tests should pin down is unchanged: ordering newest first then by path descending, skipping folders and other extensions, and failing on a bad record. Now that should hold on Windows too.